Users start the program called Kesto, and it hands the actual playing over to a separate player program in the same folder. That player then reports its own name and folder as the executable's. Anything keyed to the program's name or folder, such as EXEName, therefore differs from what users expect. The player should present the launcher's name and folder as its own. It should not pass that identity on to programs it starts later.

At present ExecutablePath, ExecutableName and ProgramFolder all derive from the running executable. The only override is the program-dir variable. So a kesto-player started by the launcher calls itself kesto-player. The plan is for the launcher to name its own path in KESTO_LAUNCHER. The player takes that path at the top of main, before vb::SetCommandLine. ExecutablePath then returns the launcher's path, and ExecutableName and ProgramFolder follow from it. A separate RunningExecutablePath keeps the real binary reachable for code that needs the file itself. The variable has to be removed once it is read, or any program the player spawns would also pretend to be Kesto. The path is accepted only if it sits in the running executable's own folder. This is because the launcher always starts the player beside itself, and a stray value should not move the program folder.

The test should pin down three things. A path elsewhere is ignored and the variable is still cleared. A path beside the executable sets the path, name and folder to the launcher's and clears the variable. RunningExecutablePath still names files_test. It should run with the program-dir variable unset, so ProgramFolder comes from the path alone. The test needs the cstdlib header for std::getenv.